Several solver test files each carry their own private copy of the helper that turns a QStringList into FieldTexts, and some also copy the kind lookup by command-line name. Only the exact-engine tests share theirs. These copies should live in one place that all the engine's tests share, so they cannot drift apart.

Right now the solver tests file defines its own Fields in an anonymous namespace, converting each QString with toStdString and pushing it into a FieldTexts. The insight and plot-description tests have that same function plus a KindOf that dereferences KindFromCliName. The exact-engine tests already get both helpers from a shared header in the ExactTests namespace, but that header pulls in ExactAnswers.h, so the other tests cannot use it cleanly. I'll generalise that header instead of writing a second one. It moves to a neutral name, its namespace becomes ProblemTexts, and it includes only KindTable.h, Solvers.h and QStringList, which is what Fields and KindOf need.

The exact tests then include ExactAnswers.h themselves and switch to using namespace ProblemTexts. In this file I delete the local Fields, include the shared header and add the using directive. Nothing here uses KindOf, so pulling it in is harmless. The behaviour of the helpers stays the same, so the existing expectations are the check. What I have to confirm is that every test still compiles. No helper should be left defined twice, and the names must not clash with the local ones such as Describe or Explain.